When a changed database password fails to save, the dialog stays open, but the open database already uses the new password. The file on disk is still under the old one. A later save, or a "Mégse" after the failure, then switches the password without anyone asking. After a failed save the old password should stay in force. The dialog's fields should stay as typed so the user can simply retry.

Today Tdbpasschange::ButtonOkClick wipes FForm1.Db.DbPassword, assigns the new password from LabeledEditNewPass1, and calls Mentes_Click. It only accepts the dialog if the save did not fail. On failure nothing is undone, so Db.DbPassword keeps the new password while the file still holds the old one. Two things go wrong from there. A retry checks the old-password field against a value that is already the new password. And after "Mégse", any later save rewrites the file under a password the user believes was abandoned.

The fix is to keep the old value aside while the save runs. I'll std::exchange the field with an OwnCopy of the new text, so the stored password does not share data with the line edit. If the result is Failed, I wipe the new value, move the old one back and return, leaving the fields untouched. On success I wipe the saved-aside old value and accept. This needs utility included.

Tests should pin three things after a failed save: DbPassword equals the old password, the file bytes are unchanged, and the new-password field still holds its text. A plain second OK click should then succeed. A cancel after the failure should leave the fields empty, and a later save should stay readable with the old password.